Fields that show or take a stored model, name, supplier, customer or brand can cut long names today, and nothing checks this. Where such a field is too narrow, a read-only one should show the start of the name and give the whole name as its tooltip. Forms with a batch-entry mode sometimes show two pairs of submit and cancel buttons when only the mode's own pair should be visible. The form-geometry test also reports frames as misplaced when the window manager has simply not caught up yet. The test should catch the first two problems and stop reporting the third.

The form-geometry test opens every form of the creation table in each of its modes. It collects faults for edits that cut codes, search edits, rows out of line, frames off the screen, and grids with too few rows. It never looks at fields that hold a stored model or name, and those are where long shop names get cut. It also never counts the buttons a batch-mode form shows. The edit class now sets its displayed text as a tooltip when the text does not fit, and puts a read-only text's cursor at its start. The test should hold every form to that behaviour.

For names, I pick the captioned edits with namesStored. It matches captions that contain 型号, 名称, 供应商, 客户 or 品牌, and it lets namesCode veto any caption that is really about a code. Edits already checked as code edits are skipped. So is any plain QLineEdit that is not an Edit, because only Edit carries the tooltip logic. Into each remaining field I put LongName, a twenty-character Chinese string, and compare its advance with textRoom. A field that is too narrow passes only if its tooltip equals the whole name and it reads from its start. An editable field counts as reading from its start without a check, since its caret belongs at the end. A read-only one must have its cursor at 0. Afterwards I restore the field's earlier text so later checks see the form as it was. The fault message gives the room, the width needed, and which condition failed.

For pairs, a form counts as batched if any RadioGroup has an item whose text is exactly 批量录入. I then count the visible push buttons outside item views. Buttons reading 提交, 保存 or 确定 count as commits, and 取消 counts as cancel. Anything other than exactly one of each is a fault, and the message lists the object names so the duplicate is easy to find. Counting only visible buttons matters, because the hidden pair of the other mode is allowed to exist.

The frame check has read frameGeometry. On a window manager that rebuilds its decoration, that value can hold margins read mid-rebuild. I switch to the form's geometry plus the window handle's current frameMargins, which is what settling itself reads. With no handle, the margins are empty.

Settling has a second gap. SettleOnScreen can return while the program still holds a position or size that a later request has overtaken at the server. Under a window manager, when the server view is available, I poll until ServerView::client(form) matches form.geometry(). Each round processes events and sleeps a millisecond, and the wait ends at WindowSystemBound. If they still disagree, that counts as a placement failure and reuses the existing timeout message. Without a window manager, or without a server view, the wait is skipped. I make the ServerView static so one connection serves every form.

The test then needs the two new fault lists in Faults and two more expectations in the final report. It needs QPushButton included. The comment above the test should name the new rules, though the test's name can stay. A run should show zero name cuts and zero doubled pairs, and spurious frame faults should no longer appear.